The item list editor and inspector grids have a minus glyph and a plus glyph, the small pictures drawn at expandable rows. Today they cannot be set from the designer and do not survive streaming. A form that uses its own glyphs comes back with the built-in ones after it is saved and reloaded. Both glyphs should appear as published picture properties that can be edited like any other picture. Each should be written out only when it differs from the built-in glyph, and read back exactly, one black-or-white pixel at a time.

The grid already holds its glyphs as TRSGlyph values: a width, a height, and a flat vector of booleans where true means black. It has MinusGlyph and PlusGlyph getters, SetMinusGlyph and SetPlusGlyph setters, and TRSGlyph::Minus() and TRSGlyph::Plus() give the initial values. None of this reaches the published-property model that GridProps() builds. The reader and writer never see the glyphs, and the inspector offers no editor for them. That is the whole gap: the state exists, but no property lets anyone edit it or save it.

The model has no glyph type, and I would rather not invent one. DesignerTypes() already has TPicture, and a picture gets the designer's existing picture editor and streaming for free. The file already has a pattern for grid state that the model needs as an object: TGridFaces holds the fonts and string lists bound to the grid, and FaceProp hands them out. I'll give TGridFaces two TPicture members, MinusGlyph and PlusGlyph. Each picture's OnChange pushes the picture back into the grid as a glyph. The property getter does the reverse: it refreshes the picture from the grid whenever the two differ. The grid stays the single source of truth, and the picture is only a view of it.

So I need two conversions. Glyph to picture: paint a QImage pixel by pixel in black and white, save it as BMP into a QBuffer, and load those bytes into a TBitmap that becomes the picture's graphic. Picture to glyph: draw the graphic onto an image of the picture's size that starts out white, then call a pixel black when its qGray value is below 128. That threshold lets any picture the user loads become a glyph, not just a two-colour one. An empty picture gives an empty glyph of width zero. While the grid's glyph is being shown into the picture, OnChange must be detached and put back afterwards. Otherwise, showing a glyph would write it straight back into the grid and could loop. The getter compares before it rewrites, so reading the property repeatedly does not keep rebuilding the bitmap.

Comparing glyphs needs TRSGlyph to have equality, so it gets a defaulted operator== that compares width, height and pixels. The Stored predicate uses it against the initial glyph, so a grid with the stock glyphs writes nothing for them. The two properties go into GridProps() in alphabetical order: MinusGlyph after Indent, PlusGlyph after PathDelimiter. One thing I still need to check is that every picture drawn by Draw into the image rectangle lands pixel for pixel at the picture's own size. The round trip of a stored bitmap depends on that.

A wrinkle: the getter edits a TGridFaces member while it runs, but it is only ever handed a non-const grid, so that fits how FaceProp already works for fonts.

The test should pin down three things. A plain grid stores neither MinusGlyph nor PlusGlyph. A grid given a small custom minus glyph, for example three by two with a mixed pattern, stores MinusGlyph but still not PlusGlyph. A copy loaded from that stream has exactly that minus glyph, and its plus glyph still equals TRSGlyph::Plus(). The odd, non-square size checks that width and height are kept apart and that the pixel order survives the BMP round trip.